The frame scanner that follows an encoded MP3 stream keeps one entry per frame so that it can build the seek table at the end. For long streams this memory keeps growing. A day at 320 kbps is about 3.4 million frames. The scanner should use the same fixed amount of memory however long the stream runs. It must still count frames, produce the same seek table and compute the same music CRC as it does now.

Today FrameScanner::feed pushes each frame's kbps into a bitrates_ vector. Mp3Stream then passes that whole vector to seekTableFromBitrates when it completes the Info frame, and audioFrames() is just the vector's size. But seekTableFromBitrates never needs the whole history. It keeps a bag of at most 400 samples of the running sum, drops every second sample when the bag fills, and doubles the step. So the same algorithm can run as frames arrive. I'll move it into an incremental builder in its own seek-table header, along with the SeekTable type. The scanner then holds a frame counter plus that builder, and it exposes frames() and seekTable() where it used to return bitrates(). The sum must stay 64-bit, because an int would overflow on multi-day streams. The single-precision rounding must also stay, so the table keeps matching libmp3lame's.

The callers need updating: Mp3Stream's audioFrames and completeInfoFrame, the fuzz target, and the scanner tests. I'll keep a seekTableFromBitrates function so the tests can check the streamed table against the batch one. A new test should feed 300 thousand frames and check that heap use barely grows after the first thousand. It should also check that a single-bitrate stream gives a straight-line table.